The case labels in the switch over InputFile::OpenFailure inside decode are indented one level deeper than the surrounding code. The project's other sources are being brought to one consistent formatter style. This switch should match that style. Behaviour must stay the same.

In decode, the switch on opened.error() handles three cases. The missing case returns DecodeError::missing, notRegular returns DecodeError::notAudio, and unopenable returns unreadableReason(path, std::nullopt). The labels sit one indentation step inside the switch braces. The formatting pass elsewhere, for example the reflowed test tables and the collapsed one-line Failure::from(const ResourceError&), points to a shared formatter configuration. Under that configuration, case labels probably line up with the switch keyword and are not indented beneath it. Fixing the labels by hand here keeps this file from showing up again as a diff on the next format run.

Only whitespace changes. The three mappings, their order and the fall-through after the switch all stay as they are, so behaviour cannot change. No test needs to change for this. The existing AudioDecoder cases for missing and non-regular paths already pin down these mappings. It is still worth running the formatter's check mode over the tree to confirm nothing else drifts.